The benchmark for the longest audio block during setting changes covers only a quiet run, OS Mode switches and state loads. It never exercises the changes that need new buffers: LookAhead going from 0 to 50 ms, or the RMS Window of 8x RMS switching between 10 and 1000 ms. Its figures also cannot tell a block that waited on another thread from one that was preempted or stopped by the machine. We need both of these covered, and we need to know how many blocks actually slept and the longest of them. Otherwise a stall on the audio thread can hide in the noise.

Today the benchmark runs blocks back to back while a second thread either sleeps (argument 0), flips OS Mode between 1x and 8x (1), or alternates two saved states (2). For each block it records two figures: the longest wall-clock time and the longest processor time of the thread. Wall time includes everything. Processor time leaves out both a wait for a lock and the times a virtual machine stops the thread. So neither figure isolates the case I care about: the audio thread blocked on another thread during a parameter push. The bad pushes are the ones that grow delays or level windows, and none of the current cases trigger those.

To separate waiting from preemption, I will read the thread's voluntary context switches, ru_nvcsw from getrusage with RUSAGE_THREAD, before and after each Process call. A voluntary switch means the thread gave up the processor itself, by sleeping on a lock or in a blocking call. Being preempted counts elsewhere, so it does not disturb this number. Any block where the count changed is counted, and its wall time feeds a separate maximum. Both are reported as new counters next to the existing ones. Bracketing only the Process call keeps the rusage reads out of the switch count, although they do land inside the timed span.

I will add two cases. Case 3 builds two states from MorvaneCase(2), probably 8x Peak with LookAhead at 0, and a second state with LookAhead at 50 ms. The changer loads them starting from index 1, so its first load is the 50 ms one, which is the growth that needs longer delays. Case 4 starts from the same settings, sets Detection Mode to RMS, and reads the normalized RMS Window values for 1000 and 10 ms through GetParam. The changer then calls SetParam between them, again starting at the large window. At 8x each new window is about 3 MB, which is what makes the push expensive. Case 4 uses SetParam rather than states because RMS Window is host-automatable; LookAhead is not, so it only goes in through state.

That is where SetInState gets in the way. It writes a value into the saved text only when the new value prints at exactly the old length with "%f". A stored "0.000000" cannot become 50 ms, because "50.000000" is one character longer. SetPlain for LookAhead probably goes through this path, and then case 3 would have to skip with an error. I will instead try 6 decimals down to 0 and keep the first print that fits within the field, then still require an exact length match. This only trims decimals and never pads. If the value prints shorter than the field even at 6 decimals, or longer even at 0, the function still returns false as it does now. The slot length in the state stays unchanged, so the state's recorded sizes still hold.

Beyond that, I need to register DenseRange(0, 4) instead of (0, 2), extend the labels array to five entries so labels[state.range(0)] stays in bounds, and add the sys/resource.h include. I also need to check that RUSAGE_THREAD is available on the platforms this benchmark builds for, since it is Linux-specific.

This is a measurement, not an assertion, so what it pins down is the output itself. For cases 3 and 4, blocks_that_slept and longest_slept_block_us should show whether a buffer-growing push makes the audio thread wait. Case 0 gives the baseline of how often a quiet block sleeps on this machine anyway. The engine-side work on pushing with memory made beforehand has its own unit tests; this benchmark should show its effect from the host's side.